The Midi Reader tool calls the MIDI scan viewer directly once a capture finishes. This ties the capture tool to the scanner, and tests cannot see which file the reader asked to view. The caller should decide how a capture gets viewed.

Right now MidiReader includes scan/midi_scan.h and calls scan::MidiScan(console, current_file) when AskToScan answers yes. That hard link means the reader module depends on the scan module. A test can only infer from the screen that the viewer ran, for example by looking for "Total Bytes:", and cannot check the exact file it was given. I'll have MidiReader take a const std::function<void(const std::string&)>& as a new last parameter and call it with current_file instead. A boolean return or a flag would leave the decision to view with the reader. The callback puts it in the shell, where RunMenuCommand already has console at hand and can wrap scan::MidiScan. The midi_scan.h include then moves from this file to its callers.

This file may also need <functional> and <string>, which probably come through its header. Every caller has to change, at least the kReadSave menu entry and the test fixture. The test should record the scanned files and check two things. When the user declines, the list stays empty. When the user says yes, it holds exactly "C:\\CAP.HEX", and the viewer still appears on screen.